Our report tests only check that every item on a finished page sits inside the printable area. That misses two faults that show up on paper. Two texts can be drawn on top of each other, such as a long name running into an amount. And the PDF we actually write can put words outside the page's margins even when the display list looks fine. Every report test should also fail when texts collide, and when the written PDF has words beyond the margins. Then what we ship is what we checked.

Today the shared report-test helper calls `tv::AllPages(source)` twice: once for `DumpPages` and again for `PageFitFaults`. The only fit check is `PageFitFaults`, which looks at the display list against the printable area. After that it saves the PDF through `SaveReportPdf` and reads its text with pdftotext, but nothing looks at where the PDF's words land. So overlapping texts pass. So does anything that drifts in the PDF output relative to the recorded pages.

I'll fetch the pages once into a local vector and run both `PageFitFaults` and a text-overlap check on it. Fetching once avoids walking the source twice, and both checks then see the same pages as the dump. The dump itself moves after the checks, which makes no difference to what it produces.

For the PDF side, I'll check the file `ReportOutputs` already writes, and assert that its margin faults are empty right after `SaveReportPdf`. That reads the real output rather than trusting the display list to match it. Another helper, `SavedPdfFaults`, writes a `RecordedPageSource` over given pages to `TV_REPORTS_PNG_DIR` as a PDF. If saving fails it returns "not written: " plus the problem, otherwise the PDF's margin faults. That lets tests that build pages outside `ReportOutputs` make the same PDF check with one call. The header comment should now say the checks cover the page's margins and colliding texts, on both the display list and the PDF.

Some edge cases follow from this. `ReportOutputs` passes no margins, so it relies on the checks' defaults. Reports whose writer uses other margins, like the demo tax summary, need their own margins passed in. The demo reports fixture does that through its own `Outputs` helper. A failed save must come back as a fault and not as an empty list, or a missing PDF would pass. The enquiry tests get the same overlap and PDF checks, including bands at several detail font sizes. Every golden case then pins down that there is no overlap and that the saved PDF has no word beyond the margins.